Deciding whether a merge needs integration costs store fetches that are not needed. The baseline identifier is read from the event store on its own, apart from what the shared revision checks read just after, so the two can disagree within one decision. Asking whether events carry object changes always queries the store, even when the last import already holds those change records. Both answers should come from data already read.

In `needsFullIntegration`, the baseline the store was built from is compared with `eventStore_->currentBaselineIdentifier()`, which is a separate read. The abandonment check that follows goes through the revision manager, which may share fetched facts. When sharing is on, these two reads can see different baselines. I want the comparison to go through the manager's baseline identifier. That identifier comes from the gathered facts when sharing is on. It falls back to the event store when sharing is off, when there is no context, when the facts fail to load, or when the baseline that was read has since been invalidated or deleted. The revision manager test covers those cases: sharing on, a baseline that arrives after the first read, a deleted baseline, and sharing off.

In `integrationIsNeededForEventIDs`, after the empty and all-local exits, `storeModificationEventsHaveObjectChanges` always fetches. The imported-changes hand-off on the coordinator only holds records that stand for stored rows. So if it counts any record for these event IDs, the changes exist and I can set `needed` without a fetch. I trust only a positive answer; a zero count falls through to the store query. The shortcut applies only with a coordinator, a usable hand-off, and a context with no unsaved changes, because pending edits could make a fetch answer differently. An integrator test should check both sides: a hand-off hit answers yes, and an unusable hand-off or a dirty context still asks the store.